The simulated microphone that plays a sound file should pick up a change to the "InputFile" audio setting between recording attempts, without being reopened. Tests and scripted sessions need the learner to say something different at each attempt. If the newly named file cannot be read, the microphone should keep playing the sound it played before rather than go silent or fail.

Today the file microphone probably loads its sound once, around open, and every WaveInStart replays that same sound from its beginning. An existing test already pins that rewind. So switching "InputFile" between attempts likely has no effect until the device is closed and opened again. I want the settings to be consulted again at each start. That keeps the device open across attempts, which is how the learner's session behaves, and it avoids forcing callers through close and open just to change what is heard. The edge case is a file that cannot be read. Failing the start would turn a test-setup typo into a recording error, so instead the last sound that loaded successfully stays in place.

The test should open the device with a counting sound whose first sample is 1. It then writes "later.wav" starting at 501 and runs three short start/stop cycles, with no setting change, then "later.wav", then "missing.wav". It should expect exactly three data entries whose first samples are 1, 501 and 501, and close cleanly. The start path also needs a look to make sure reloading does not disturb the late-learner delay handling that other tests cover.